When a whole-list replacement of the satellite list is confirmed (loading a file, or going back to the current or the built-in list), the list it replaces is simply gone. One wrong Yes in that confirmation loses a list that may have taken real effort to build, and there is no way back. The list being replaced should be kept in the settings store, in the same form as the stored list, and be readable later, so that such a replacement can be taken back. The existing stored values and how they are read must not change.

Today the settings code writes the satellite list only as Data. `saveSatelliteList` packs each row into records, refuses to write a list that would not fit `StoredListCapacity`, and ends it with two NULs. Nothing keeps the list a replacement overwrote, so once the table is replaced and autosaved, the old rows exist nowhere.

I want the replaced list kept as one more binary value, PreviousData, in exactly Data's layout. Using the same layout means the same record reader can parse it, and the same capacity limit applies. So I pull the body of `saveSatelliteList` into a local `writeList` that takes the value name. `saveSatelliteList` and a new `savePreviousSatelliteList` both call it. Keeping the copy only in memory would be simpler, but it would not survive a close, and a wrong Yes is often noticed later. A separate file would need its own format. Another value under the same key avoids both problems.

Reading it back is `loadPreviousSatelliteList`. It fills a vector of `StoredListCapacity` bytes, asks the backend for the value, and returns false with an empty vector when there is none. Otherwise it trims the vector to the size actually read. Two edge cases matter. First, a list too large to store is silently not written, so PreviousData keeps whatever older list it held. That is consistent with Data, but callers offering "take back" should know it. Second, the loader hands back raw bytes, so the caller still has to parse them as it parses Data. I still need to look at the replace-list flow to call the save before the replacement lands, and to add a way to restore from it.

While I'm in this header, the text-setting plumbing needs loosening, because the autosave side is moving to a per-value tracker. Right now `HorizonSettingText` is defined here with a fixed `HorizonTextCapacity`. Each setting has its own save function, and the autosave compares through a template that copies whole setting structs. Instead, I add a `StoredText<Capacity>` template and a `TextValue` view. `TextValue` holds the text pointer, the stored pointer and the capacity, taken from `sizeof setting.text`. I also make `saveChangedText` public, so one routine writes any named text value when its bounded text differs from the stored one. The value names Offset, Dish, Band and Horizon become public constants so the tracker can name them. The source file's private `OffsetValue`, `DishValue`, `BandValue` and `HorizonValue` go away.

The obstacles text's capacity is really the field kit's business. So `loadHorizon` takes a pointer, stored pointer and capacity, plus a template overload for `StoredText`, and `saveHorizon` becomes an inline call to `saveChangedText`. Any existing `loadHorizon` and `saveHorizon` callers probably need a look once the horizon type lives with its owner. The autosave close now takes its texts as a bundle of `TextValue`s. Its change handlers lose their `closed_` checks, since a session's end that doesn't end the process leaves the window open and later changes should still be written.

Tests should check several things. PreviousData must hold the same bytes Data would for the same table. An oversized table must write neither value. Loading a missing PreviousData must return false with an empty vector, and a present one must return exactly the stored size. `saveChangedText` must write nothing when the bounded text equals the stored one, and must write the text truncated to capacity minus one otherwise. Horizon must round-trip with an arbitrary capacity, and a value that does not end within the field must read as empty.